When `glimmer show` is asked to stop (SIGTERM, as when the window closes) while the alert command hangs, the end is held up for the command's whole time limit, so the operator waits with no word on why. The show should give a hanging command only a short moment, stop it, say so on the console, and note it in show.log. A clean stop like that must also not count as a crash: the next start must not raise "restarted" just because lines about the alert command follow the show's stop in show.log.

Today the alert runner's end-of-show drain seems to be bounded only by a generous limit. If the operator's command hangs, a stopping show sits there for all of it, and the console says nothing. The command is probably stopped in the end, and the runner already logs "Alert command for … stopped as the show ended" and "Alert command still busy as the show ended: N alerts not passed on". None of that reaches the person who pressed Ctrl+C or closed the window. There is a second problem. Those watch lines land in show.log after "Show stopped (…)", so the log no longer ends with a stop. The next start's restart check then likely reads it as a run that died, and raises "restarted" for a clean stop.

I can see three ways to handle shutdown. I could kill the command at once, but that throws away alerts that a short wait would have delivered. I could keep waiting the full `watch::kAlertTimeLimit`, which is the current pain. I prefer a short grace at exit, separate from the per-command limit: 2 seconds, as the operator's message says. The drain should then hand back one sentence for the console. It names the alert, the grace, that the command was stopped, and how many alerts were not passed on, with show.log as the place that has them. The show prints that to stderr and still exits 0, because the stop itself was clean.

For the restart check I could move the watch's lines before the stop line. They only exist because the show is ending, though, so reordering would be awkward. The better fix is to have the restart check look past the watch's own lines that follow a stop. A crash that happens after those lines must still count as a restart, so I can't simply ignore everything after a stop. That belongs in the watch's unit tests next to the existing Restarted cases. The runner's unit test for a hanging command also has to move to the new grace and check the returned message.

The end-to-end test in this file needs a real process. I make the first run a comeback from a crash by seeding show.log with only "Entry 1 started: Song A". The alert command is a script that appends "$1" to a file and then sleeps for 1000 seconds. Once told.txt reads exactly "restarted" and the entry has started a second time, I send SIGTERM. I expect exit 0, a shutdown faster than `kAlertTimeLimit`, the stopped-command message on stderr, and the line that the alert command for restarted was stopped in show.log.

Then I start a second run on the same folder and let the entry start a third time. I stop it with SIGINT and check two things. told.txt still holds a single "restarted", and show.log has exactly one "Alert restarted". Together these show the clean stop was not taken for a crash.

The waits must not hang the suite if the program misbehaves. I'll write a small Await helper around a predicate. It gives up when the process is no longer running or after 30 seconds, and it sleeps with a 20 ms poll on the pty master fd so output from the program wakes it early. A small Count helper tallies occurrences in the log text, since the same entry line appears on every run. The helper needs `<functional>`, and the test needs the watch alerts header for the time limit constant.